Each place that fills an animation curve repeats the same steps: add each key by hand, then compute open gradients. These copies have drifted. Some clear the curve first and some do not, and one file keeps its own local helper. Filling a curve should be one uniform, short call everywhere, so the curves cannot come out set up differently.

In the MapWave constructor, scale and alpha are each built by a loop that calls addKey for every literal and then calls CalculateGradient(false). The same pattern appears in the clock tip, wind curve, hi-score panel, artefact flash, map tip pulse, title emerge, heart curve and message box. MapTextQueue clears its curve first, and the swap mover has a private SetKeys that does the same. I will add one template beside SplinePath. It clears the curve, adds the keys from an initializer_list and by default computes open gradients. It also has an option to keep the raw per-key gradients that addKey leaves. Folding all of this into a free function leaves SplinePath itself unchanged apart from a value_type alias.

One edge case: the helper now always clears the curve, and the old constructor loops never did. A freshly constructed curve should already be empty, so this probably makes no difference, but it is worth checking. The swap mover's local SetKeys is removed, and its callers now pass {from, from, to, to} themselves. A test should check that the keys and gradients this produces match those of the old loop-plus-CalculateGradient(false) sequence for the same values.